Several test files each carry their own private copy of the same ReadAll and WriteAll helpers for reading and writing whole files as bytes. The copies should be consolidated into one shared test helper, so the behaviour stays identical everywhere and fixes land once.

In this test file, just after the L helper, an anonymous-namespace block defines ReadAll and WriteAll. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the write-only open succeeds, then writes. The same pair, sometimes only ReadAll, is repeated nearly word for word in the database, backup, vCard, autosave and startup-recovery tests. I will move them into one shared test header, FileBytes.h, include it where they were used, and delete the local copies.

Two things need care. WriteAll uses ASSERT_TRUE, so the shared version has to keep returning void for the gtest macro to compile. Because the header will be included in many translation units, the functions must be inline or static. Some files keep an anonymous namespace that becomes empty or nearly so, and those should still build. No new test is needed: the existing suites passing unchanged is the check that the shared helpers behave the same.